Duplicate search handles a failing or changing file badly when it is the one the other copies are compared with. If that reference cannot be reopened or read, every copy compared with it is skipped with its own issue, even though those copies are fine and equal to each other. If the reference changes during comparison, its copies silently drop out. A file rewritten after its own batch was read can also still be reported as a duplicate. Only the file at fault should leave the search with one issue, and the remaining equal, unchanged copies should still be grouped.

Today `hashBucket` groups files by full digest into `contentBuckets`. For each bucket it takes the first file as reference and collects the members whose `contentClass` differs from the reference's. It passes those to `verify`, which compares them byte by byte. In `verify`, a reference that will not open calls `fail` on every member in the batch. A read error on the reference fails all open members. If the reference changed, `referenceUnchanged` is false, so every member is quietly marked `Verdict::different`. The finder then builds each group from the reference plus the members seen equal. The reference is always included, and nothing checks again whether any file changed after its own pass was read.

The cause is that the reference's own trouble is charged to the members. I want `verify` to return a bool: false when the reference itself fails to open, fails to read, or fails `requireUnchanged`. In those cases it sets the reference's `hashError` and gives no verdicts. True covers everything else, including stopping. Member failures still go through `fail` and `failOpen` as now. Once the reference is known unchanged, a member's verdict depends only on `unchanged(m.file)`.

In `hashBucket`, each content bucket becomes a loop. I drop files with a `hashError`, stop below two files, and take the new front as reference. I reset every other file's `verdict` and `verifyError`, so nothing left from a failed reference counts. Then I verify the members whose class differs, and repeat only when `verify` returns false. I considered keeping the old reference and just not failing the members, but then they would have nothing valid to be compared with. Moving to the next file costs another read but gives a real comparison. A related gap is in the hashing pass. When the anchor is no longer held because its stream errored, I set the anchor's `hashError` from that stream error. Otherwise it would stay in a content bucket whose members it was never really compared with in this pass.

After the loop, if two or more files remain, I check each one again with `requireUnchanged`. That covers the reference, files in the reference's class, and files with `Verdict::equal`. A file that fails gets `hashError` and drops out. The survivors are equal to each other even if the reference itself drops out at this point, because each was compared while its counterpart was still unchanged. I keep the survivors, when two or more, in a new `groups` field on `Bucket`. That way the finder reads a final answer instead of rebuilding groups from verdicts.

Edge cases: `stopping()` makes `verify` return true, so the loop ends and `hashBucket` returns before the final checks. Erasing can leave a content bucket empty, so the finder's progress loop over `contentBuckets` needs an empty check before taking `front()`. The finder must also build `DuplicateGroup`s from `groups`, taking the id from the first match's content. Whether a reference's `hashError` turns into exactly one issue in the report probably depends on existing error reporting, and that needs a look.

Tests: the reference-cannot-reopen case should now give two groups, with f45 and f77 together, one skip and a single "Permission denied". A new case should have the reference's status change during comparison and expect f45 and f77 still grouped, with one "File changed during comparison: f03" issue. Another should use forty copies read in several batches and rewrite one after its batch was read, once the reference and once a later copy, with zero and one workers. It should check that only that file leaves, and that the rest form one group.